When a caller signs with signed attributes and passes a precomputed digest instead of the document (computeDigest is false), the bytes are put into the messageDigest attribute unchecked. A value of the wrong length, such as a SHA-1 hash given for a GOST R 34.11-2012-512 signature, yields a signature that can never verify, and nothing tells the caller. For SHA and GOST R 34.11 digest algorithms, a given digest whose length does not match the algorithm should be rejected with the same error the library already raises for bad GOST hashes. This catches the mistake at signing time, not at verification.

In generateSignedAttributes, messageDigest is either computed through digest(...) when document.computeDigest is set, or taken as document.data unchanged. The algorithm in play is contentDigest, which contentDigestAlgorithm derives: the document's own digestAlgorithm when the key digest is SHA, otherwise the key's digest. In the precomputed branch nothing compares the length of document.data with that algorithm. So a truncated, padded or wrong-algorithm hash goes straight into the signed attributes, and the resulting signature is useless.

I want a small lookup from digest algorithm to output length covering SHA_1/224/256/384/512 and the three GOST R 34.11 variants: 1994 and 2012-256 give 32 bytes, and 2012-512 gives 64. It sits in the anonymous namespace beside contentDigestAlgorithm, and a helper wraps document.data: it throws icrypto::Gost3411Error on a size mismatch, and otherwise returns the reference, so the ternary still yields the same bytes. AlgorithmId has operator== already, so a short table of pointers to the existing constants is simplest. For any algorithm not in the table I return 0 and skip the check rather than reject. Unknown digests may still be valid for some backend, and refusing them would be a behaviour change beyond what is wanted. The error type needs pki/GostErrors.h, and std::pair needs <utility>. Reusing Gost3411Error instead of adding a new CMS error keeps the caller-facing error consistent with what digest failures already raise. Whether that type's message reads sensibly for a SHA length mismatch probably deserves a look.

The computeDigest path is untouched because its output already has the right length. Tests should sign with computeDigest false and cover three cases: a correctly sized digest for SHA-256 and for GOST 2012-512 passes, a 32-byte value with a 2012-512 key throws Gost3411Error, and a wrong-length value with an algorithm outside the table still passes through.